"Copier fiche" accepts any count the keeper types and prepares every numbered copy name before copying anything. A typo such as 2000000000 means the application tries to hold two billion names at once. It can run out of memory or hang, and the keeper gets no warning.

The command should take the count seriously. Up to 100 copies should go ahead as they do today. Between 101 and 10000, the keeper should be asked to confirm before anything happens. Above 10000, the request should be refused with "Vous ne pouvez pas faire plus de 10000 copies à la fois." and nothing should be created.

Today `copierFiche` reads the count and asks whether the names will be typed by hand. If they won't, it calls `nomsNumerotes(item->text(0), *nombre)`, which returns a vector with one "Boa_k.vdx" string for every k up to the count. Only after that does it check `racine()` and loop over the vector calling `copierModele`. The full name list is built up front, so a huge count costs memory in proportion to the count before the first file is even touched. Nothing ever asks whether the count was meant.

I'll classify the count into three outcomes in a small pure function, `accordCopies`, with two thresholds: `kCopiesSansQuestion` = 100 and `kCopiesMaximum` = 10000. The view checks this first. A refused count shows the refusal message and returns before any name is made or any question about manual names is asked. A count to confirm asks "Voulez-vous vraiment faire %1 copies de cette fiche ?" under the confirmation title, and returns if the keeper declines. I'm also replacing the vector builder with `nomsNumerotes`'s per-copy form, `nomNumerote(modele, k)`, so numbered names are computed inside the copy loop rather than stored ahead of time. Typed names still have to be gathered first, because the keeper enters them in dialogs before copying starts. The loop therefore runs over `nomsSaisis.size()` when names are manual, which still stops early if the keeper cancels a dialog, and over the count otherwise. A count of zero or below falls into the accepted case and simply makes no copies, as before.

A unit test should pin the exact boundaries: -2 and 100 are accepted, 101 and 10000 need confirmation, 10001 and 2000000000 are refused. It should also cover `nomNumerote` for k = 1 and k = 10000. In the explorer test, 150 with the confirmation declined should record that exact question with the "!!!" title. 2000000000 should produce only the refusal text. In both cases the folder's child count should stay unchanged.